When the case archive's entries are copied into the package, stored entries get their CRC-32 checked. Deflated entries are copied blind, so a corrupt deflate stream or a wrong declared size goes into the package unnoticed and only shows up when someone later opens it. Entries that take the fallback copy path are not checked the same way either. Every stored or deflated entry should be verified against its declared CRC-32 and size while it is copied. A mismatch should fail with a clear "entry is damaged" error naming the archive and the entry.

Today CopyEntriesInFileOrder walks the plan. Entries it can read in sequence are streamed through THashingReader straight into zip.AddCompressed. Only for MethodStored does it add up a Crc32 over the pieces and compare it, and the declared size against compressedSize, at the end. When those fail it throws a generic EZipError with "CRC error". Deflated data pass through unchecked. Entries that are not sequential, a repeat or an out-of-order header, go to CopyZipEntry, which also copies the raw bytes without any check.

Checking deflated data means inflating them. Doing that inline on the reading thread would slow the single front-to-back pass that also produces the SHA-256, so I want the inflation moved onto the existing pool. I also want one object that owns the checking for the whole run, so that both paths share it. The caller drives it with Begin(entry), Add(piece) and End(), and Finish() waits for outstanding jobs and raises any error left. That means CopyZipEntry has to take the same checker and wrap its sink so the bytes feed it. The old isStored CRC code goes away, because stored entries are handled by that object too. The errors become EZipEntryDamaged, which carries the archive and entry names. A large entry is inflated piece by piece, so it is never held whole in memory.

Edge cases: an entry that holds more, or fewer, bytes than it declares; a bad CRC on an entry whose size is right; invalid deflate data; an error raised by a worker after the loop has moved on, which Finish must surface. Tests should build archives with corrupted deflated and stored entries on both copy paths and expect the damaged-entry error.